The C++ sources are not formatted consistently. Some short bodies and early returns sit on one line, and switch cases, wrapped calls and comment spacing vary from file to file. We want one consistent layout across the codebase, this test file included, so reviews show real changes and not style noise.

In this test file two spots break the layout the other files are moving to. The rows helper puts its early return of {"?"} on the same line as the failed sqlite3_prepare_v2 check. The test slot builds a remessa::ArquivoPendente inside a one-line brace block. That block matters: it scopes the object, so its destructor runs before the loop over store::mainTables() inspects the tables. I keep the braces and only spread them over three lines. Dropping them would change when the pending-file object is destroyed.

The same rules apply elsewhere: function bodies on their own lines, case labels indented inside switch, wrapped arguments broken in one way. I apply the formatter as a whole and do not hand-edit single spots, so it stays reproducible. Nothing should change in behaviour. The check is that the existing tests still build and pass unchanged, with no new test needed.